The SMPP TLS tests each need a certificate for the fake SMS centre. Today one test makes its own with openssl at run time, and it skips when openssl is missing. Tests for TLS sends from the sender and the command line need a fixed, self-signed certificate for 127.0.0.1 and localhost, with its key, that every test can point at without generating anything.

At present the test-support helper builds only one path into tools/smsc-fake, scriptPath(). It takes the source directory from PELORVANE_SOURCE_DIR, falls back to the built-in PELORVANE_SOURCE_DIR_BUILT, and appends the fake's JavaScript file under tools/smsc-fake. The probeOverTls test shells out to openssl for an EC certificate valid for 2 days and skips when that fails. I want a certificate and key kept in the same tools/smsc-fake folder, so I pull the directory logic out into a small fakeFile(name) helper. scriptPath() then uses it, and two new static members on SmscFake, certificatePath() and keyPath(), return localhost-cert.pem and localhost-key.pem. Using one helper means the environment override covers all three files the same way.

The PEM files themselves have to be placed next to smsc-fake.js. They must cover both 127.0.0.1 and localhost, because the client verifies the name it connects to. With that in place, probeOverTls can drop QProcess. New tests can pin down the trusted case, the untrusted case with no certificate given, and the case of a missing certificate file. They can also pin down the CLI's --tls --certificate handling.